Several lines in this file are wider than the rest of the project allows: the PATH lookup in onPath, the recursive font-directory loop in fontInstalled, and the two message-building statements in missingTools. They make the file harder to read and likely fail the formatter check. Wrap them to fit the line limit, keeping behaviour and the user-facing messages exactly as they are.

onPath splits the folders string on ':' and takes each piece with substr, falling back to "." for an empty entry. fontInstalled walks /usr/share/fonts and /usr/local/share/fonts with a recursive_directory_iterator, using an error_code so unreadable trees just stop the walk. missingTools builds one line per missing program and one for the font. None of that logic needs touching. The problem is purely layout: the substr call, the for header with its increment(e), and the two += string concatenations run past the column limit the rest of the code keeps to, probably the limit in the project's formatter config.

I'll break each one the way the formatter would. The assignment continues on the next line with extra indent, the for header breaks after the condition with f.increment(e) aligned under the init, and the long concatenation in the font message breaks after an operator, with gameFontPackage aligned under the right-hand side. I won't rewrite the concatenations into something shorter or pull out helpers, since that would change code rather than format it and would risk altering the message text. There's nothing new to test. The existing checks on the missing-tool and missing-font messages should still pass byte for byte, and running the formatter over the file afterwards should leave it unchanged.